The conversion engine still behaves as if it were only ever used by the desktop program. Every job in a process watches one global cancel flag, so stopping one batch stops all of them. The single-image path repeats the batch's parameter checks in its own copy, and its messages can drift from the batch's. A failed allocation partway through a batch escapes as an exception instead of ending the batch with a report. I want jobs that stop independently, while the desktop dialog keeps working as it does now. I want one set of checks with the same refusal on both paths, and a clean end on memory failure.

Today `RunBatchWithResult` loops while the global `cancelRequested` is zero, and every `ProjectionJob` reads that same atomic. That is right for the desktop dialog, which sets and clears it, but it is wrong for any other caller holding two jobs: a stop meant for one ends both. `RefusesParameters` does the validation. It covers the direct-path crop limits, the angle range written so that NaN fails, sample type, finite scale, non-negative sizes, and both name patterns. Its only output is a call to `Report` and a bool. The single-image code can't reuse that. So it redirects `dialog` to a `FirstMessage` reporter to capture the text, and keeps a separate `ReadLength` with its own partial copy of the checks.

My fix is to have the check return a value. It should carry a kind and the message, in place of reporting from inside. The validation moves out to a shared function that takes the parameters, plus a flag for whether the name formats matter. A new `Prepare` on the job runs those checks and then obtains buffers and reserves the transform schedule. A memory failure there becomes a refusal of its own kind. `PrepareBatch` turns whatever `Prepare` returns into the same `Report` call as before, so the desktop sees the same text. The single-image path calls `Prepare` directly and gets the refusal back. That lets `FirstMessage`, `Redirected` and `ReadLength` go. I prefer this to keeping the reporter redirect: the redirect swaps a field that other code may be using, and it only recovers text, not what kind of refusal happened. The parameter fields themselves move into a `ConversionParameters` base, so front ends can hold and hand over one value.

For stopping, the job gets a pointer to a flag that defaults to a flag the job owns. The desktop points it at `cancelRequested`, so its dialog keeps working. The loop reads through the pointer, and a fresh job can never be stopped by someone else's request. The header comment has to say this, and also that the flag may be set from a signal handler.

Memory failure mid-batch is the next problem. The buffers are in place before the first image, so what remains to allocate inside the loop is file names. I split the loop into `RunSequence` and catch `std::bad_alloc` around it. That ends the batch as `OutputNotWritten`, keeps `result.fileName` at the file the batch had reached, and reports it the way other per-file failures are reported. `RunSequence` then returns void, with plain returns where the loop used to return the result.

A few other things move with this. Non-regular outputs now go through `TransformStreaming(nullptr)`, and both branches use its bool, so a transform that declines to run (for example when `BuffersFit` fails) counts as not written. `ReadInPieces` gets the worker count next to the pool. `sampleType` is now compared against `SampleType::Integer16`. Outputs are written straight from memory, so I add a static assertion that the native byte order is little-endian. The includes take the `engine/` paths and everything goes inside `namespace projconv`. The destructor's special case for a job destroyed in a forked child goes away, leaving a plain `fast_.reset()`; how the pool handles a fork still needs a look.

Tests should pin down these behaviours:
- Two jobs with default flags stop independently.
- A job pointed at `cancelRequested` stops when the flag is set.
- A NaN angle, a bad sample type and a bad name format are each refused before any buffer is touched.
- The single-image path returns the same message the batch reports.
- A batch hit by `bad_alloc` after preparation ends `OutputNotWritten` with the right file name.
- A transform that reports failure leaves the output counted as not written.